The unit bars in the window only turn red or blue when an operation ends. An operator can't tell a plain failure from a timeout, a hung-up line or an unconnected unit. Each bar should show a short result word for how its unit's last operation ended.

Right now WindowOperator keeps one UnitGauge per unit in gauges_ and marks it dirty in GaugeChanged. DrawGauges then sets progress and a fail or run colour from g.colour. Colour is the only result signal, and the command-line side also reads that red colour to decide failure. Since the core is gaining a per-unit outcome that it reports through a new Operator hook, the window should override that hook. It should store the outcome per unit next to gauges_ and mark the same dirty flag, so the next timer redraw picks it up. That's better than trying to reconstruct the result from colour or call order.

The store uses the same ten-slot size as gauges_. The handler ignores units outside 0 to 9, as GaugeChanged does. At draw time the bar gets the word for the outcome. Running and none map to an empty word, so a bar clears its word when a new operation starts. A test should check that each ended outcome sets its word and that a running outcome clears it.